When belegwart-cli checks invoices, it writes input-file problems and per-file error messages to stderr as they are. File names and messages taken from the input can contain control characters or other unprintable bytes. These then reach the user's terminal, or a program reading the output, unchanged. All of this diagnostic text should reach stderr in printable form.

In CheckJob::Run, two places write untrusted text straight to err. The first is the loop over inputs.problems, which writes each problem after "belegwart-cli: ". The second is the loop over outcome.Errors, which writes outcome.File and each message. The only cleanup today is in the error loop, which turns '\n' into a space so that every problem stays on one line. Nothing is done to other control characters or unprintable bytes. A file name comes from the command line, from a files-from list or from a directory walk. A message can quote text from inside the invoice. So either one can carry escape sequences that a terminal would act on.

I'll wrap each of these values in text::Printable when it is written, so the escaping happens at the output, where the danger is. I'll keep the newline replacement. It comes first, so a newline still becomes a space and is not escaped, and the lines stay split one per problem. I should probably check whether other stderr or stdout writers in the CLI need the same treatment. A test should feed a file name and a message that contain an escape byte, then check that stderr holds no raw control bytes and still has one line per problem.